The FFT vector header decides for itself whether to build the transform passes for AVX2 and AVX-512. It keeps its own sanitizer check and its own wide-lane switches. Other parts of the code (column reduction, the graph renderer, the wave reader, the instrument link) get the same kind of decision from their own headers. These copies can drift apart, for example in which sanitizers turn cloning off or which architectures are targeted. I want a single shared definition that every module uses, with the FFT passes behaving exactly as they do now.

Right now this header defines SG_PASS_CLONES after the detail namespace. It first sets SG_SANITIZED when __has_feature reports address or thread sanitizer. Then, only on x86_64 and only when no sanitizer macro is set, it expands SG_PASS_CLONES to target_clones for x86-64-v4, x86-64-v3 and default. In that same case it also defines SG_WIDE_LANES and SG_WIDE, which are used for eight-double code that runs only where WideLanesAvailable() holds. In every other case SG_PASS_CLONES is empty. The reason for the sanitizer exclusion is that sanitizer runtimes are not ready when the clone resolver runs. Controls/VectorClones.h and instrument/CodeLanes.h probably carry similar logic, and that duplication is the real problem. My plan is to move the block into containers/SgVectorClones.h and include it at the top of this file, so the macros exist before any code here or in LaneFft.h uses them. I will also update the comment to point there.

The shared header has to provide all three macros: SG_PASS_CLONES, SG_WIDE_LANES and SG_WIDE. It also has to keep the non-x86 and sanitized fallbacks; otherwise the wide-lane code either fails to compile or gets built where the resolver breaks. The other modules switch their includes to the new header. The old headers still need a look to see whether anything else depends on them before I delete them. One test should build with and without ASan/TSan and check that the passes compile and that FFT output matches across the clone paths. A second test should confirm that every includer sees the same SG_PASS_CLONES expansion.